An installed copy keeps its downloaded files and province table in the user's data folder. When that folder already exists, it is left with whatever owner and permissions it has, so others may be able to write files the program reads and trusts. A folder the user owns should be made private, and one owned by someone else should be refused and reported to the caller.

Today `cartelle` calls `creaPrivata`, which gives mode 0700 only to folders it makes. An existing folder counts as available as it is, and a test, `cartellaEsistenteNonToccata`, pins that down with a 0750 folder. I want the check to happen after the folder exists. I open the path with O_DIRECTORY and use fstat and fchmod on that descriptor rather than calling chmod on the name. That way a symlink is followed once, and the owner test and the mode change apply to the same folder the link leads to. If the owner differs from geteuid, `disponibile` becomes false and a new `altroProprietario` flag says why, so callers can tell this refusal apart from a folder that could not be made. The folder is then left untouched. If open, fstat or fchmod fails, the folder is simply reported as unavailable. fchmod runs only when the mode is not exactly 0700.

The header comments on `disponibile` and `cartelle` must now describe the refusal. `creaPrivata` no longer promises to leave existing folders alone. The old test becomes a data-driven one. It covers 0777, 0750 and 0700 folders, a link to a 0755 folder, and folders owned by another user. It checks that `programma` stays the same, that the mode ends at 0700 or is left unchanged, and that the link is still a link. Giving a folder away needs chown, so those rows run only as root and are skipped otherwise.